Today the archive gets a load's frames two different ways. A merging load hands them over one by one through the load's frame hook, and the window passes them through a separate relay, while other loads have the archive read the file again itself. That duplication makes loads with the archive on behave differently depending on the path taken. The archive should always read the load's capture files itself, beside the load, from both the command line and the window. What it stores must match exactly what a load reads from those files, including across several files and when a file is missing.

Right now the feeder is built from an archive pointer and an optional reception merger. It offers `Feed` for live frames, `AddFile` to read a capture file on its own, and `HookFor` so a load can hand over its frames. The command-line code picks between `HookFor` and `AddFile` depending on whether dedup is on. The window's archive menu instead builds an `ArchiveRelay` around the archive, waits on it with `Wait`, and checks `Ok`. The old test ran one capture file through both the handing-over path and the reading path and compared the results, with a live frame fed before and after to check sources.

Having the feeder also serve as a frame sink for the merging load ties two unrelated jobs together: archiving frames and collecting receptions to decode once. I'll separate them. The feeder takes an `Archive&`, and `HooksFor` always calls `AddFile` when there is an archive. The merging load's hook only adds to `merger_` and returns false. The window does the same, replacing the relay with a feeder. `frameHookFor` and `HookFor` need the capture kind as well as the path, because the archive now reads the file itself. The menu keeps the running load's archive and its (kind, path) pairs. `WaitForArchive`, `CollectArchive` and the destructor move from `Wait`/`Done`/`Ok` to `Finish`/`Done`, with `Finish`'s result standing in for `Ok`.

The alternative the code suggests is keeping the hook path and dropping file reading. But then the archive's work stays on the load's thread, and every load, merging or not, would pay for it. Reading the file again on the feeder's own thread keeps the load unchanged.

The risk is that the two reads disagree. The feeder's read of a file has to produce the same frames, in the same order, with the same times and time sources, as a load streaming the same file. So the test's reference is now a plain load. For each file, `StreamCaptureFile` runs with an `onFrame` hook that calls `Archive::Add` directly and counts the results; after the last file, it commits once. The reference load needs a sink. I'll give it one that records nothing and clears the pending log, probably so the reference run produces no output of its own. Live frames drop out of this test since the feeder no longer takes them here; probably they go through the live archive path instead.

Edge cases to cover are several files in one run, copies across files, and a missing file. For the copies, the second file holds 2000 frames of its own followed by all 3000 of the first, so exactly 3000 should come back known. For the missing file, the load reports the reason itself, so the feeder should add nothing and `Finish` should still succeed. The feeder also gets a `Close` that takes a callback. The test should check that the callback has run by the time `Finish` returns, and that `Done` reports true afterwards.

The test should therefore pin down several things. The new and known counts must equal the reference's, and the known count must be 3000. The stored frames must match the reference row by row on id, bytes, time and time source. The archive info must list two sources, one per file, with the same frame count for each as the reference.